Several controllers, and the main window, each keep their own copy of the check that stops a command when no Velmora model is open. The copies have drifted. Some take the prompt text from the caller and some hard-code it. Some show the notice through ShowMessage and others through an OK-only Ask. I want one shared check that every command uses, so that the "No Velmora file opened" notice looks and behaves the same everywhere. Each command should keep its current prompt text, either "Use File->Open First" or "Use File->Open(New) First", and still return without doing anything.

In this file an anonymous-namespace ModelGuard() returns true when ModelOpen is set. Otherwise it calls ShowMessage with the fixed text "Use File->Open First" and the caption "No Velmora file opened", and returns false. Every DesignerController entry point calls it: the metabolite designer, the metabolic and flux models, elementary modes, the report, the network tools, securing compounds, deleting reactions without ORFs and reversing the pathway. The network-windows, find and tools controllers each have their own near-identical ModelGuard(const char*) that also uses ShowMessage. ModelFileController::ModelGuard and TfrmMain::Guard are different: they call Ask with MsgOk and MsgIcon::None and a file-local kNoModelCaption. So the same notice comes from two different dialog paths and is defined in six places.

The cause is copy-paste, not different needs. Every copy tests only ModelOpen and uses the same caption. The only real difference is the prompt, and the parameterised copies already show that the caller can pass it in. I will add a single RequireOpenModel(text) that all callers share. In this file each call passes "Use File->Open First", which keeps what the hard-coded version said. TfrmMain::Guard becomes a one-line wrapper around it. Its callers stay unchanged, and the main window's copy of the caption goes away.

Another option is to keep the per-file helpers and have each one forward to a common function. That still leaves a name in every file that hides which prompt is used. I would rather delete the local ModelGuard functions and the two kNoModelCaption constants and show the text at each call site. I still need to choose whether the shared helper uses ShowMessage or the Ask path. Whichever I choose, the caption must stay "No Velmora file opened" and the dialog must offer only OK. I also need to remove the ModelFileController::ModelGuard declaration from its header, and check that this file and the others include the header that declares the new helper.

Evaluation order matters and must not shift. Where context_.session->Busy() is tested first, as in RunElementaryModes and most of the window commands, a busy session returns quietly without a message. NetworkGridReleased tests the model first and Busy() afterwards, and I leave that order alone. Calls to formToModel() must still come after the model check, so they never run without a model. CreateMetabolicModel checks first and then calls RunMetaboliteDesigner three times, and each of those calls checks again. Once the first check passes the model is open, so the user never sees more than one notice. A few conditions get too long for one line and wrap before the return. That changes only the layout.

Return values must hold. SaveModel still returns false when no model is open, so anything that relies on that result keeps working. The other entry points are void and simply do nothing.

A test should set ModelOpen to false and call a sample of entry points from each controller. It should expect exactly one notice with the "No Velmora file opened" caption and the right prompt, which is "Use File->Open(New) First" for the file and find-in-network commands and "Use File->Open First" for the rest. It should also expect no side effects: RunFlags.VelmoraStep unchanged, no run started and SaveModel returning false. With ModelOpen true, the same calls should get past the check with no message shown. With Busy() true, the commands that test it first should show nothing.